The OpenGL device cannot draw anything translucent. It ignores Direct3D 9's AlphaBlendEnable, SrcBlend and DestBlend render states, so a draw always overwrites what is behind it. There is also no way to make a textured draw's alpha the texel's alpha times the material's diffuse alpha, because stage 0's alpha operation is never applied. The game's translucent objects therefore come out opaque. Blending should follow Direct3D 9 semantics: off by default, source One and destination Zero. A draw that is held back until the end of the frame must still keep the blending it was given.

Today setRenderState on the GL device handles only ZEnable, ZWriteEnable and Ambient. The fragment shader writes the texel's alpha on textured draws and litColour on untextured ones, and nothing but the text path ever enables GL_BLEND. The device interface is gaining SrcBlend, DestBlend and AlphaBlendEnable, with Direct3D 9's numbers, plus a setAlphaOperation for stage 0 that selects SelectTexture or Modulate. The GL backend has to honour both. The RecordingDevice already picks up the shared renderStateSlot and kInitialRenderStates, so the GL side is what remains.

The obvious move is to call glEnable and glBlendFunc directly inside setRenderState, the way ZWriteEnable calls glDepthMask. I don't want that. Draws can wait in a queue as WaitingDraw and get replayed later, each carrying a DrawInputs snapshot. If blending is applied immediately, a draw replayed at the end would pick up whatever blending was set last, not the blending it was issued with. So I'll treat blending like the uniforms. A Blending struct holds source, destination and enabled. Impl keeps the current one, currentInputs copies it into DrawInputs, and the send step pushes it only when Sent<Blending> differs. Sent presumably compares bytewise, so I'll make enabled a GLuint the same width as the GLenum factors. That leaves the struct without padding and makes the comparison meaningful. The defaults are GL_ONE, GL_ZERO and 0, which match the initial render states.

Translating a factor is a switch from BlendFactor to GL's constants covering Zero through InvDestColour. An unknown value falls back to GL_ONE rather than asserting, which keeps a stray value harmless. When blending is disabled I still call glBlendFunc with the stored factors. That is cheap, and it keeps the context in step with what Sent records.

The modulate case belongs in the shader. I'll add a modulateAlpha bool uniform that changes only the textured branch. When it is set, the alpha becomes texel.a times litColour.a; otherwise it stays texel.a. Untextured draws already carry the diffuse alpha through litColour. The uniform location is looked up with the others. The flag travels in DrawInputs as an int and is sent through its own Sent<int>, for the same replay reason as blending. setAlphaOperation ignores every stage other than 0, just as setTexture does.

One edge case is the text path. It turns blending on to draw glyphs and then disables it. After it runs, the context is at "blending off", which need not match whatever Sent<Blending> remembers. So where that path restores depth test and culling, I'll reset sent.blending to its default. The next draw that wants blending on will then re-send it. A draw that wants the default sees no difference and sends nothing, which is correct because GL_BLEND really is off. The blend function is probably left at whatever the text set, which doesn't matter while blending is off. Once a draw turns blending on, the full state is re-sent anyway. The header comments also need updating: the shortcomings should no longer claim there is no alpha blending, and a note should say that blending is sent with each draw.

For the test, I'll draw a square with emissive red and diffuse alpha 0.25 over the black clear, using SrcAlpha/InvSrcAlpha with depth writes off. The centre pixel should come out near 64 red. Then, with blending off and depth writes back on, I'll draw a blue square scaled larger behind it. It should show fully blue, which proves blending switched off again and that the translucent draw left no depth behind.